When a save that replaces an existing file is cut short by a signal such as an interrupt or a terminate request, a stray temporary file with a random name can be left in the target's folder. It should be gone: the original stays untouched, and the process should still end by that signal as it would have anyway. Separately, a file with no write permission bits at all should be refused with error 70 for every user, root included; today root overwrites it. Tests also need a way to reproduce the window in which the temporary exists.

Today `PutUnder` lstat's the target, refuses a folder, and checks write access with `faccessat(..., W_OK, AT_EACCESS)`. It then tries an unnamed `O_TMPFILE` file checked through `/proc/self/fd`. Where that is not supported, it opens a fresh name from `FreshName` with `O_CREAT | O_EXCL | O_NOFOLLOW`. It then does `fchmod` and `WriteAll`, links an unnamed file in under a fresh name with `linkat`, closes, and renames over the target. On an error it unlinks the temporary. Nothing covers a signal. From the moment the temporary has a name until `rename` succeeds, a SIGINT or SIGTERM ends the process and leaves that name behind. On file systems without `O_TMPFILE`, the window includes the whole write. The access check has its own gap: for root, `faccessat` reports a 0444 file as writable, so root replaces it.

Signals skip atexit handlers and destructors, so the cleanup has to live in a signal handler. Blocking the ending signals for the whole save would hold off Ctrl-C for as long as a large write takes. So I only catch them while a save is running, and only those whose current action is `SIG_DFL` without `SA_SIGINFO`. An ignored signal stays ignored, and a handler the program installed is left alone. The handler unlinks the recorded name, puts back `SIG_DFL` and re-raises, so the exit status still says the process died by that signal. Its `sa_mask` is full so that a second signal does not run it again in the middle.

The hard part is the handler seeing a half-changed state. I keep an atomic state (no temporary, name changing, named) and the name string. Every system call that creates or removes the name goes through one helper. It blocks the ending signals on this thread, sets the state to changing, runs the call, saves errno, and records the name only if the call left one. It then sets the final state, restores the mask and errno. A handler running on another thread spins while the state is changing. That cannot deadlock, because the changing thread has those signals blocked and finishes a single system call. The string is written only while the state is changing, so the handler reads a stable value. Each call says in its own terms whether the name exists afterwards. The open succeeds with fd ≥ 0, linkat with 0. A failed rename still leaves the temporary in place. After unlink, nothing is named.

Every return path after catching has to call the release, which restores the earlier actions. That includes the `WriteInPlace` fallback and both failure branches. errno is saved around `CatchEndingSignals`, since `sigaction` could overwrite the value the fallback decision depends on. SIGKILL cannot be caught, so a temporary can still be left after it. The unnamed `O_TMPFILE` phase needs no record until `linkat`, because there is no name to leave behind.

For the read-only case I refuse with 70 when the regular file has no bits in 0222 at all, before the `faccessat` check. Files that carry some write bit still go through `faccessat` as before, so root can still write those. The test helper that switched to nobody should switch only when running as root, so the same check runs as the current user otherwise.

Tests cannot easily reach the named path or hit the window, so I add three testing hooks. One forces named temporaries even where `O_TMPFILE` works. One runs a step once the file exists and before its bytes are written. One supplies temporary names instead of random ones, so planted files can be placed where the writer will look. Tests should pin down several things. A SIGTERM sent from that step leaves only the original file with its old bytes, and the child dies by that signal. Planted links and files under the tried names are neither followed nor changed, with both kinds of temporary. A 0444 file is refused with 70 both as root and as another user, and nothing extra is left in the folder.